On a recorded voltammogram every sign change of the derivative is listed as a peak. The noise on a real curve therefore fills the peak grid with dozens of meaningless entries, and the few real peaks are hard to find. I want the search to tell how far each peak stands out of the curve around it, compared with the curve's own noise. Only peaks above a sensible default level should be shown, and a setting of zero should still list everything. On recorded curves the shown potentials should also not jump by millivolts because of noise.

Today `FindMeasuredPeaks` and `FindSimulatedPeaks` push a `Peak` for every strict sign change of the derivative. A `Peak` carries only its number, Ep, Ip and kind. `PeakSearch` holds just the derivative and that list. Nothing says whether a peak is signal or noise, so on a measured curve each wobble of the Savitzky-Golay derivative counts the same as a real redox peak. The couple helpers (`CouplePeaks`, `PairPeaks`, `CoupleLines`) also live in this header. They do not belong with the search, and they are moving to their own couples header, which the tests will include.

The measure I want is prominence, in µA, taken on the curve as the derivative sees it: the running sum of the derivative. For a simulated curve, first differences sum back to the currents themselves. For a measured curve, the running sum of a quadratic Savitzky-Golay derivative is the curve smoothed by a parabolic window whose weights sum to 1. So I seed `level[0]` with that weighted sum of the first points and accumulate from there. Its noise is then the curve's noise times the root of the summed squared weights. I prefer this to thresholding the derivative's magnitude, which depends on the window width and the potential step. I also prefer it to thresholding raw Ip, which would drop small but clean peaks sitting on a slope. Prominence on `level` compares like with like, in the same unit as the noise.

Each peak needs to record where it lies. I add `point`, the first of the two curve points it sits between, plus `top` and `prominence`. `PeakSearch` gains `level`, `offset` (the m points missing at each end), `noise` and `recorded`. The index mapping needs care. The top of a peak between derivative points p and p + 1 is `level[p + 1]`, and `point` is p + m, so the top index is `point - offset + 1`. For simulated curves the offset is 0 and `level` is the curve itself. I include `<cstddef>` for `std::size_t`.

Showing peaks becomes a separate step with a threshold in multiples of the noise. The default is 10, chosen because noise over 1000 points stays below 6 while the peaks of a clean curve sit far above. The kept peaks are renumbered from 1. A threshold of 0 returns every peak exactly as found, so nothing is lost for users who want the old list. On recorded curves the zero crossing is shifted by noise, so prominent peaks there are placed on fitted tops; the fitting itself still needs a look.

The defaulted `operator==` on `Peak` now compares the new fields too. The existing test that compared a whole `Peak{1, 13, 3.5}` has to compare Ep and Ip instead. New tests should check four things: a clean peak's `top` equals the level value and its prominence is far above the threshold; a noise-only curve yields no prominent peaks at the default; threshold 0 keeps everything; and renumbering starts at 1.